The report tests do not follow the project's current formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long argument lists and string concatenations are wrapped at a narrower width than the rest of the code uses. When the formatter runs, it rewrites these test files, and that noise shows up in unrelated reviews. Bring the report end-to-end tests and the report build tests in line with the configured style. Nothing about what the tests check or how they behave should change.

The end-to-end report tests build file names in `Combination::name()` and pass argument vectors to `e2e.kestra(...)`. They were wrapped for a shorter line limit than the one now in use. The `ReportCombination` fixture also has its `protected:` label at column zero. In the neighbouring unit tests, `ReportBuild` has the same unindented label. Its long expected-line vectors are packed several strings per line, which is hard to read and does not match the formatter's output. Behaviour is fine. The only problem is that the sources disagree with the formatter, so every run produces churn.

I will reformat rather than edit by hand. Where the formatter decides the layout, I accept what it gives. The `name()` concatenation now breaks after `(apps ? "1" : "0")`, and the short-page `kestra` call fits on one line. The JSON call with many `off` switches cannot fit after `e2e.kestra(`, so its braced list moves onto a continuation line. In the other test file, one expected-lines vector becomes one string per line. Hand-tuning the vectors back into dense packing would only be undone the next time the formatter runs, so I leave that alone. Access specifiers get the configured two-space indent in both fixtures.

The risk is that reflowing silently changes a string literal or the order of elements in a vector. I need to check that each literal is untouched. That covers the mode names, the `-t-` and `.txt` pieces, the `--lines-per-page` value, and every expected report line, including the padded field rows with their internal spacing. The element order must also stay the same. No test needs to be added. The existing expectations, including the golden files compared by `check_against`, must still pass unchanged, and that is the proof that only whitespace moved. Other test sources probably need the same pass, but that is a separate check.